When the site data file sits in a synced folder shared by several computers, this program loads it at start and writes its own list over it whenever it saves. If another computer wrote a newer copy in the meantime, the sites and categories added or removed there are silently lost. The program should notice when the file changes under it and fold the other copy's changes into the open list. A copy it cannot read must never be overwritten, and the user must be told where their own list was saved instead.

Today SaveSiteDataFile hands the current SiteTableList and the tree from ftBlogCategories straight to SaveSiteData, which writes the file atomically. Nothing remembers what the file held when it was read, so the program cannot tell whether someone else has changed it since. At startup, RunStartupSequence calls LoadSiteData and sets DataFileBlocked when the file is unreadable. After that the program never looks at the file again until it writes over it.

The fix needs a baseline: the exact bytes the start read. I'll give LoadSiteData an overload that returns those bytes. I'll also split out ParseSiteData and SiteDataBytes so a sync object can parse another copy and compare it against what it would write itself. The sync logic goes in a separate SiteFileSync type in store. It holds the base bytes, watches the path, and emits FileChanged. Its Sync takes the current list and tree, plus a flag saying whether it should also write. I'd rather keep the three-way merge there than in the form, so it can be tested without widgets. The form then only does three things: apply a merge, report a conflict, and decide when merging is allowed.

When merging is allowed is the subtle part. A check writes into SiteTableList by position. An open registration dialog, an edit, or a question acts on the rows it displayed. So SiteDataFileChanged defers the merge whenever Checking is set, oneSiteSteps_ is above zero, a modal widget is active, or Form2 is visible. It defers through a single-shot two-second retry timer instead of merging underneath those operations. It also returns early if DataFileBlocked is set or no sync exists. Watching only starts when the file was not blocked at startup. Saving still falls back to plain SaveSiteData when there is no sync object. Save, though, goes through Sync with writing enabled, so a copy that arrived between change notices is merged before the write.

TakeMergedList replaces the table and reloads the category tree. It then tries to keep the selected category by matching node text, falling back to the first top-level node. It redraws the category view, the visit list and the registration categories, and reports the added, deleted and conflict counts in the status bar. The outcomes the form acts on are Conflict and Failed. Conflict means the other copy would not parse, and it is left alone. In that case our list went to a separate path, which ReportConflictCopy names in a message box alongside the parse error. Failed means the write itself failed, and SaveSiteDataFile returns false with the error text. While here, I'll convert error text with SjisToQString instead of fromLocal8Bit, since these messages are Shift_JIS.

The header needs forward declarations for QTimer, SiteFileSync and SiteListMerge, along with the new members. Startup must pass bytesRead into WatchSiteDataFile. The existing three-argument LoadSiteData should forward to the new overload so that other callers are unchanged.

Tests should pin several things. ParseSiteData on the bytes LoadSiteData returned must give the same table and tree. SiteDataBytes must match exactly what SaveSiteData writes, so an untouched file never looks changed. On the sync side, an outside addition plus a local deletion should merge to both. An unparseable outside copy should yield Conflict, leave the original file byte-for-byte intact, and put our list in the conflict path. A save after an outside change should merge first rather than overwrite.